Several source files in the project, including this test file for the nutrient-group form, are laid out in a way that does not match what the project's clang-format configuration produces. The same kinds of statement are wrapped differently from file to file. That makes later diffs noisy and any formatting check fail. The files should match the formatter's output, with no change in behaviour.

The test file builds a paged dialog, DlgGrpNutrPags, on TNdlgFichaPags. It has a helper, nomeGrupo, that reads GrpNutr_Nome through valorSql. A slot calls TfchGrpNutrTipo::instancia().exbEdt and compares the resulting TCadRet. All of this is fine logically. The problem is purely layout. The constructor's base initializer sits on its own line where the formatter would join it with the signature. The valorSql call runs past the column limit on one line where the formatter would break its arguments. The exbEdt call is broken inside the argument list where the formatter prefers to break after the assignment's equals sign.

Nothing here calls for hand-tuning. The rule is simply to accept whatever clang-format emits, rather than keep a local style or add format-off markers. Then future runs are idempotent. The related nutrient and formula sources get the same treatment in the same pass. I must touch no tokens: string literals, SQL text and argument order stay exactly as they are, since splitting adjacent literals differently would still concatenate to the same text. There is no behaviour to test. The existing test suite should still build and pass, and running the formatter again should report no differences.